When the XML writer emits text in an encoding that cannot hold a character, the character is silently corrupted. In ISO-8859-1 the euro sign comes out as byte 0x80, which is its Windows-1252 code, not a Latin-1 one. In US-ASCII, é is written as 0xE9 and € as 0xAC. Installed files then carry wrong or invalid bytes. Characters the encoding cannot represent should be written as numeric character references, so the file stays valid and keeps its meaning. Files declared as UTF-16BE should also be supported, written big-endian and without a byte order mark.

Today the encoding test pins down the lossy behaviour. ISO-8859-1 produces exactly the same bytes as Windows-1252, so € turns into 0x80. US-ASCII writes é as 0xE9, which is not ASCII at all, and € as 0xAC, which looks like the low byte of the code unit. The byte-stream updater's tests show the same pattern: € followed by 中 in Windows-1252 gives "\x80?", and US-ASCII keeps only a low byte. The text encoding is probably shared between the new-file writer and the in-place updater, and it narrows each unit to one byte without checking whether the target encoding has that character.

I want anything the encoding cannot hold to become a decimal character reference such as &#8364;. A surrogate pair should become one reference for the full code point, for example &#128512;, and never two references for the halves. XML accepts references in both attribute values and text content, so nothing is lost. Replacing with "?" would be simpler but destroys data, and refusing to write would reject packages that are otherwise valid. Windows-1252 must still map € to 0x80, because that is a real character in that code page. For the same reason the test decoder now has to read Windows-1252 bytes through the code page table and not treat each byte as its own code point.

References are not allowed inside element or attribute names, so a name the encoding cannot hold has to be rejected instead of escaped. BuildXmlFileFromScratch now checks the rows against the chosen encoding before any folders are created, and it reports an unknown encoding as error 4114 with the path and the name. WriteRecord now takes the whole XmlUpdateData instead of only its element map, probably because writing needs more of the update data than the elements. Every caller in these tests therefore passes data directly.

UTF-16BE is new. A file that names its encoding in the declaration does not need a byte order mark, so the big-endian case expects plain big-endian units with no mark. The UTF-16 case keeps its FF FE prefix. The updater needs the same change: its unit reading and byte length must treat both UTF-16 forms as two-byte units and swap the byte order for big-endian. I need a Utf16Be test helper next to Utf16Le.

In the tests, the encoding table gains the ISO-8859-1 and US-ASCII reference outputs and the UTF-16BE row. Adding that row moves the UTF-16 case to index 5. The later part of the test appends "!" and flushes twice, and it must now compare against cases[5], so the check that the mark is written only once and never repeated on later flushes still applies to UTF-16. The record-writing tests keep their expected output unchanged; only the argument they pass to WriteRecord changes.